When a flag file exists but can't be read, for example because of a disk error, too many open files, or the file being cut short, the player's report gives only a generic "other error" message with a number. The report should name the actual cause in the player's language, the way it already does for missing files and access problems.

LastFileErrorText maps the last platform error onto a FileError text. It does this for file not found, path not found, access denied, sharing violation and disk full. Anything else drops into the default branch, which formats the kOther text with the raw number. Reads that fail because the process has run out of handles, because of an I/O device error, or because of a short read therefore show up as a bare code. That is a poor way to explain why a flag file was left alone. ReadWholeFile is to set kErrorHandleEof when a read comes back short, and FromErrno is to map EMFILE and ENFILE to kErrorTooManyOpenFiles and EIO to kErrorIoDevice. So those three are the codes this switch should recognise.

I'm adding a case for each of the three, each pointing at a matching FileError entry: kTooManyOpenFiles, kEndOfFile and kIoDevice. I'm keeping them in the numeric order of the enum so the switch stays readable. The new texts take no arguments, so only kOther keeps the %u. Every language needs the new strings. The text test should cover the three new kinds. The flag-library test should check that an injected kErrorIoDevice or kErrorTooManyOpenFiles produces the Japanese system wording, that it is reported once, and that the file is never overwritten.